Restoring large files writes each decoded block into new space in the output file, and on file systems that allocate blocks at write time those writes are noticeably slower. Restore should write faster there. An archive that claims a huge size but delivers little must never make the restore hold disk space beyond the bytes actually restored.

Today write_block just fwrites each decoded block on the background thread. Every write lands past the end of the file, so the file system allocates blocks during the write. On ext4 that makes five 8 MiB writes to a new file take 8.4–9.8 ms, against 5.3–5.8 ms when the space is allocated just before each write. So I want a platform call that reserves the block's byte range right before the fwrite, keeping the file's size unchanged. On Linux that is fallocate with FALLOC_FL_KEEP_SIZE. I rule out posix_fallocate, because where the file system cannot allocate ahead it falls back to writing zeros, and that doubles the writing. Elsewhere the call does nothing. Failures are ignored, since the fwrite that follows will report a full disk. I also guard against a zero length and against an offset plus length that overflows off_t.

I could reserve the entry's whole claimed size up front, but an archive's size claim is untrusted. A truncated or hostile archive would then leave behind a file holding gigabytes it never got. Instead I reserve only the block about to be written. That means BlockWrite needs the block's offset, which is reader->restored when the write is queued, since the file is written in order from 0.

A test should restore an entry that claims 1 GiB but carries one block. It should check that the restore fails with status 255, that st_size equals BLOCK_SIZE, and that st_blocks stays within BLOCK_SIZE plus 1 MiB of slack.